An image view that loads a picture from a URL keeps the first decode it got. When the view is resized, or drawn at another pixel ratio, the picture is not decoded for the new box, so it ends up blurry or the wrong size. The picture should be decoded again at the view's current size. It should not be fetched from the network a second time.

Today the per-view load object, ImageLoadTask, is a child of the view. It installs an event filter only when the view has no size yet, loads once for whatever target the view has, and never looks at the view again. So the decoded image is fixed to the first box. The existing reuse test also checks that a view has no children left once its loads settle. That check is tied to how this object lives, not to what a user sees. I want the object to stay for as long as the view shows the URL. It keeps the event filter for good and remembers the target it decoded for. When the view is drawn at a different box, meaning a new size or a new devicePixelRatio, it asks again. It first tries the memory cache for that target and only then decodes, and the decode should come from the loader's disk cache rather than the network.

Because the object now stays, the reuse test should check that the loader has no loads in flight instead of checking for no children. A new test loads a 400×400 PNG into a 100×100 view. It checks the image is 100×100 times the ratio. It then resizes the view to 200×150 and grabs it so it paints. It waits for a 200×150 times ratio image and checks that the server saw exactly one request.